The test fake for the file system has to mirror the new rules for holding an existing installation folder. Today it only spots links, missing folders and folders whose access cannot be limited, and it protects every other folder. It should also leave a folder others cannot change as it is, refuse a shared folder that holds foreign files, and name any foreign entry others can change, so the installer's refusals can be tested.

Right now FakeFileSystem::HoldFolder logs "hold" with the key and returns Link for reparse points and Failed for unknown directories. It returns Unprotected for folders in unprotectableFolders. Every other folder goes into protectedFolders and heldFolders. The Win32 CheckHeldFolder now decides on two things: whether others can change the folder, and what the folder holds besides the setup's own files. The fake must follow that same order, or the installer's new SharedFolder and ChangeableEntry paths cannot be tested. I give it the same signature and collect every known directory and file whose Parent is the key, skipping the key itself and any name that own.Has accepts. From what is left I note whether anything is there and the first name found in changeableByOthers.

I need a way to mark a folder as changeable by others, and I treat unprotectableFolders as implying that too. A folder in neither set is left untouched. If a foreign changeable entry is found, I copy its name into entry with snprintf and return ChangeableEntry. Otherwise I return Held and add the folder to heldFolders but not to protectedFolders. A folder that others can change returns SharedFolder when it holds foreign entries. Only an empty one goes on to Unprotected or protection. The changeableByOthers set probably needs declaring in the header, and I need cstdio for snprintf. Tests should pin down each outcome, that the reported entry name is correct, and that own names are skipped, including "~" partial files through JobFileNames.